The machine record size used to size the fake host's allocation in tests assumes the status text string object is pointer-sized. The host's string object size should be stated once, checked against the real types, and used consistently, so tests stay faithful on every target.

Today kMachineRecordSize is HostStatusTextOffset plus sizeof(void*). That quietly ties the record's tail to the pointer width of whatever we compile for, rather than to the host's string object at that offset. The tests' fake host allocates exactly these sizes so that a wrong offset shows up under the sanitizers. If the assumed size drifts, the check fails or, worse, misses a real overrun. The real bound is the string object's size, and the string and window headers hold that same layout knowledge.

I want one shared layout description, in the header host/host_layout.h. This file includes it and takes kLayout.stringObject as the trailing size. In the string header, static_asserts pin HostStringHeader and HostString to kLayout. The window object types in the exports and test code are pinned the same way, so a layout mismatch breaks the build. I could have kept sizeof(void*) and only added asserts elsewhere, but then this constant would still encode a guess rather than the named layout. The existing offsets stay as they are. A test should allocate the fake machine record at kMachineRecordSize and read the status text under the sanitizers.